When an older book is opened, the new indexes are built in the background, but their pages stay in the log afterwards. The book file read without its log lacks them. The pages should be copied into the book beside the window, as after other long writes, without delaying the window.

Today add_missing_indexes runs upgrade_book inside run_long_work on its own connection, off the window's thread. Nothing stops a checkpoint from starting during the build, and nothing copies the log into the book afterwards. So either the copying happens at some unpredictable point on the path to the window, or the index pages stay only in the log. A test that opens the file alone, without its log, probably would not find the seven seller_view and seller_has_sales objects. I want it to behave like the other long writes: hold checkpoints for the whole upgrade, release them even if upgrade_book throws, then start the copy in the background.

To release on any exit I use a small scope guard inside the lambda, built right after hold_checkpoints. After run_long_work returns, book.checkpoint_in_background() does the copy beside the window. I do not run a synchronous checkpoint there, because that would block the window on a large book. A DbError is still swallowed as before. The test should wait_for_checkpoint, then open the path with open_to_look and find all seven objects.